A latitude typed as one text is only checked for its form on the command line (--lat). Rows of a latitude table can still hold texts like "36°04′", "36.5.3" or "nan" that get read by their leading number. Both should accept and refuse the same forms, with blanks around each part allowed.

Today the core's SplitLatitudeText only splits a text at ":" and returns each part as it stands. The real checks live in the CLI's LatitudeParts. It adds seconds "0" to a degrees:minutes pair and accepts three all-digit parts or one decimal text; otherwise it throws UsageError with cli_text::BadLatitude. Any other caller of the split, probably the latitude table reader, gets no form check at all. So a bad form passes and is read by its leading number. I am replacing the split with ReadLatitudeText in the core. It does the padding and the form check, lets blanks surround each part, and throws RequestError (Coordinates, message::LatitudeForm). The range check stays with LatitudeDegrees. I am not copying the lambdas into the table reader, because two copies would drift.

LatitudeParts becomes a thin wrapper. It catches RequestError and rethrows UsageError, so the CLI message stays as it is. Every caller of SplitLatitudeText still needs a look. The decimal rule should keep the cases the CLI allowed: an empty whole part or an empty fraction, but not a lone ".". Tests should cover several cases. "35:30:00" should give three parts. "35:30" should give a "0" added, and " 35 : 30 " should be trimmed. "36°04′", "36.5.3", "nan" and "." should throw. A bad --lat should still report BadLatitude.